After a large compile finishes, kvc spends a good share of its runtime just freeing the compile's trees, tables and other structures one at a time before the process exits. The compile command should end as soon as its work and output are done.

At present the compile branch in main calls RunCompile and returns its checked status. Everything the compile built is destroyed on the way out: the bundle data, the parsed recipe, the source text and the log sink. For a big compile that teardown is slow, and it does nothing useful, because the process is about to exit and the OS takes the memory back in one go. The fix is to have main own a holder for those objects, let a RunCompile overload put what it builds into that holder, and then abandon the holder instead of destroying it.

The holder has to be a heap object that is deliberately leaked. A stack object would still run its destructor on return. I only abandon it after CheckedExit has the status, so output is written first. The returned status must stay exactly the same. On the exception path the holder is probably destroyed normally during unwinding, which is acceptable. The inspect path is left alone. Compile also changes: it allocates its objects through remains, and the JSON log is now kept as text lines instead of recorded calls. A test should check that exit status, stdout/stderr output and the JSON log are unchanged, including when logging goes to standard output.